The two small tree buttons in the category panel, "+" to collapse all and "-" to expand all, cannot be reached with the keyboard. Their only label is a single symbol, with no tooltip and no name for screen readers. Keyboard users should be able to tab to them between the "all categories" check box and the tree, and each button should say what it does.

Right now both QToolButtons get Qt::NoFocus in the shared setup loop, so tabbing skips them. CategoryPanel::TabOrder returns only chkItem and TreeView. Their text is just "+" or "-", and which glyph means collapse is not obvious. I'll give spbCollapse the tooltip "すべて折りたたむ" and spbExpand "すべて展開". In the loop, each button's accessible name is set from its tooltip, so the two strings can't drift apart. I'm using Qt::TabFocus rather than StrongFocus so that clicking a button doesn't pull focus off the tree. Since both buttons are auto-raised, a tab stop doesn't change how they look.

The buttons then go between chkItem and TreeView in TabOrder. The focus-chain test in the main-window tests has to list spbCollapse and spbExpand in that spot. That test's order also ends with btnMenu now, and the maximize-hint check changes, which belongs to other work that still needs a look. The header comment should also say which glyph goes with which button.